Company details saved in the company data window are supposed to head the auction report, but nothing checks that they get there intact. A name or address with apostrophes, double quotes, an ampersand, accented letters, or a name that uses the full field length could be mangled, cut short or dropped between saving and printing. I want an end-to-end check: enter such details through the window as a user would, save, build the auction report, and confirm that its page header and footer show the title, name and address exactly as stored, upper-cased.

The existing company tests in TstLancaNotas stop at the database. companyTextOutsideTheDatabase, for example, confirms that a saved RAZAO_SOCIAL comes back as the typed name cut to 50 characters and upper-cased, and that CIDADE reads "SANTOS". Nothing follows that data into the place users see it, which is the auction report heading. The risky cases are the ones the form already lets through: an apostrophe or double quote that could break a query or filter, an ampersand, accented letters that must upper-case correctly (ã to Ã), and a name exactly at the 50-character limit that nothing downstream should trim further.

I want to drive the real window rather than insert rows directly, because the point is to check the whole path from keystrokes to printed text. I seed DADOS_EMPRESA with ID 1 and dull ASCII values, so the form edits an existing row and the CEP '11010-000' stays as it is, since I don't type it. A small type helper gives each edit focus, waits for it, then presses End and Shift+Home to select the old text so the new text replaces it. ASCII characters go through QTest::keyClick. For anything at or above 128, toLatin1 is no use, so I send a key event with Qt::Key_unknown and the character as its text. That is how accented input really arrives.

I pick the values with care. The name "leilões \"o'brien\" & irmãos comércio de máquinas lt" is exactly 50 characters, and I assert that in the test so the limit is really exercised and nothing gets truncated. The street is 39 characters. The number "1.234-A" and the complement "sala 1501 'b'" add punctuation and another quote. The city "são paulo" adds a tilde. I use lower case everywhere except the A in the number so the upper-casing is visible. After clicking OK the dialog must close and m_s->handled must stay empty, so no error was raised along the way.

Then I build a TfrmRptLeilao. Its CompanyName should equal the upper-cased name. CompanyAddress should follow the layout "STREET, NUMBER COMPLEMENT - BAIRRO - CITY - UF - CEP", with the seeded CEP at the end. I still need to confirm that the report class exposes CompanyName, CompanyAddress and Layout in this form. If it doesn't, they have to be added alongside, and that means including its header and platform/report/reportlayout.h.

Comparing accessors alone is not enough, because the report could hold the right strings and still not print them. So I set the reference date with setDataRef(QDate(2008, 2, 1)), call PrepareReport, and walk report::ReportLayout. I gather textsOf for every PageHeader band first and then every PageFooter band, in that order. The expected list is exactly "RELAÇÃO LEILÃO", the company name and the company address. An exact QStringList comparison also catches extra, missing or reordered texts, and text that is split or truncated inside a band.

Last, I declare the new slot companyHeadsTheNextReport next to the other company tests. The test depends on focus, so it waits for the window to be active and for edtRazaoSocial to take initial focus before typing, which keeps it stable on slower runs.